Startup is covered by two separate tests. One checks that the window comes up from the defaults or from stored settings. The other checks that a second running copy refuses to start and leaves stored settings untouched. The ask is to fold both into a single test whose name states both behaviours, as other suites are being consolidated the same way, so startup reads as one story.

Right now the Startup suite has two tests. BringsTheWindowUpFromTheDefaultsOrRebuildsStateFromStoredSettings runs table cases and then checks a fresh start: no dialogs, the form visible, mnuAnyTalker checked, and the custom input list running from 7 to 31. ASecondCopyRefusesAndTouchesNothing writes a Gps.cfg into a TempFolder and checks that a second copy leaves it alone. Other suites such as DrawCompass and InputChoice are being merged the same way, into one test whose long name lists each behaviour.

I'll drop the boundary between the two tests and keep the second body as the tail of the first. I'll rename the test to BringsTheWindowUpFromTheDefaultsOrStoredSettingsButASecondCopyRefusesAndTouchesNothing. The tail declares its own folder and stored string. I still need to check that no name in it clashes with earlier locals such as fresh and g. In the other files, clashing names get renamed (g to h, rig to off), and I'll do the same here if a clash appears. The assertions stay as they are: the stored file must stay byte-for-byte intact after the second copy refuses.